The profile-list lock is taken with a timeout, but several callers go on to read or change the profile configuration whether or not they actually got it. Reselect loads profiles, BranchConnected reads the current profile, DisconnectNow and the connect worker set the current profile, all unguarded when the wait times out. Others check correctly, so the code base is inconsistent and the mistake is easy to repeat. I want every touch of the profile list to happen only while the lock is held, with a timeout skipping that step, and new code made hard to write wrongly.

Today ProfileListGuard takes the lock in its constructor through LockProfileList with a millisecond limit and reports the outcome through Held(). Nothing forces anyone to ask. Some callers do: BranchStillConnected, BranchStillDisconnected, ScanTick, Close, RebuildTemporaryProfiles and the first block of RunPass all test Held() before using config_. Others do not. Reselect calls config_.Load and marks profilesLoadedFor_. BranchConnected reads config_.Current(). DisconnectNow calls SetCurrent(nullptr). ConnectWorker::SetCurrentLocked and the per-profile loop in RunPass call FindSameNetwork and SetCurrent. All of these run whether the lock was granted or not. So after a timeout the main frame and the connect worker can both work on the same list without the lock.

The root cause is the shape of the type, not any one call site. A constructor that may fail but still produces a usable-looking object invites the unchecked form. I could add the missing Held() checks by hand, but that fixes today's sites and leaves the trap for the next one. I would rather make the unchecked form awkward to write. The plan is a private constructor taking the acquired flag and a static factory that does the locking. The factory carries [[nodiscard]], and so does the class itself. Held() gives way to an explicit operator bool, so the natural idiom becomes declaring the guard in an if condition. There the scope of the lock and the scope of the guarded work are the same by construction. A move constructor clears the source's flag so only one object ever unlocks. Copying stays deleted, and I delete move assignment too, since nothing needs to re-seat a guard.

Each call site then gets a defined fallback for the timeout case. In Reselect, if the lock isn't obtained, profilesLoadedFor_ is left alone, so a later Reselect tries the load again instead of believing it is done. BranchConnected starts hasCurrent at false, so a timeout is treated as having no current profile. BranchDisconnected starts temp at 0, which matches the old ternary. In RunPass, live starts false, and I should check how the rest of the loop treats a profile that isn't live after a timeout. DisconnectNow still returns 8 after a successful adapter disconnect even if clearing the current profile is skipped. That keeps its return contract, but the stale current pointer will then persist until something else clears it.

The already-correct sites become mechanical rewrites onto the new idiom, with no change in meaning. Every other user of the old constructor will fail to compile, which is what I want. The harness main and the Monitor tests need updating, and a project-wide search should catch anything else.

For tests, the Monitor cases that take the lock to poke the configuration should assert that the guard was actually obtained before mutating. Then a timeout shows up as a test failure rather than an unlocked write. Beyond that, a useful test holds the lock from another thread long enough for callers to time out. It should check that Reselect leaves the profiles unloaded and retries later, and that DisconnectNow and SetCurrentLocked leave the current profile untouched. A small test that moves a guard and checks the lock is released exactly once would pin down the ownership transfer.